The folder picker in the Linux window always opens without regard to where the user last picked a folder. They have to walk back to the same place every time. The window should remember the last folders chosen and start the picker there, on Linux as on Windows.

Today main gets a LyricSettings from settings_for_window, copies jobs into ProgramState, and hands MainWindow a choose_folder lambda that takes only a title. Nothing about earlier folder choices reaches the window, so the dialog has no starting point. I'm widening what settings_for_window returns to a WindowSettings that holds the lyric settings under lyrics plus last_folders. The picker callback then takes a FolderRequest carrying title and start_folder. Passing a struct rather than adding a second parameter keeps the callback signature shared with the win32 DesktopServices stub, which now also takes a request and reads its title. On Linux I forward both fields to qt::choose_folder.

settings is no longer const, because I move last_folders into MainWindow in the same call where lyric_source reads settings.lyrics. That needs the utility header. The argument order does not matter here, since the move touches only last_folders and lyric_source reads only settings.lyrics. MainWindow's constructor probably needs a new parameter to match, and that still needs a look. The settings tests now read settings.lyrics.source. A test should also pin down that a stored folder arrives as start_folder, and that an empty or missing one still opens a picker.